A live client session keeps its finished units, but nothing tells the live page which finished records a given message just brought. It also cannot tell whether they arrived as the client's full history, sent on every connection, or as units that are ending now. So the page cannot report units as they end without re-reporting old history on each reconnect. After each message, the page needs that set and its kind, and it needs to know when a new connection's state has arrived.

Today TClientSession::TakeFinished folds finished-unit updates into m_finished and keeps m_finishedOrder in arrival order. When the order grows past MaxFinishedUnits, the oldest id is dropped from both. FinishedUnits gives back the whole kept list, oldest first. Nothing records which ids the latest Receive touched. Nothing separates a two-element update, which replaces the list with the client's history, from an append, which is a unit finishing now. The live page's Received handler wants to observe unit endings per message, so it needs exactly that per-message delta. It also needs to see when TakeState ran again, which means a reconnect.

I'll clear m_lastFinished and m_lastFinishedWhole at the top of Receive. That way a message that is rejected for size, or one carrying no finished data, reports nothing stale. In TakeFinished I set m_lastFinishedWhole from update.size() == 2. I push each id as it is inserted or assigned, including ids that were already known. LastFinished then builds views the same way FinishedUnits does, through ViewAt with the current clock. It skips any id no longer in m_finished, because a large whole list can push its own early entries past the cap in the same pass. A counter, m_states, goes up in TakeState after validation succeeds, and States exposes it. This is simpler than tracking connections elsewhere.

Tests should pin down four things. A replace sets WholeList and an append does not. A following message with no finished data leaves the news empty. Ids evicted by the cap are left out. States goes up only on accepted states.